Pressing F1 in the main window or in one of its report windows does nothing today, although F1 inside a box brings up help on the last command. Users expect the same key to work everywhere, so F1 in the main window should show help on the last command too.

Right now the help menu wires "fMnu_HelpLast" to STTA_HelpShow(gCurrMnu), which shows help for the last menu command. That action has no key bound to it. Boxes handle F1 on their own, so the main frame is the one place where the key falls through. The plainest fix is to give the existing menu action a shortcut of Qt::Key_F1, using a QKeySequence. That way the key and the menu item cannot drift apart. I don't want a separate key handler or event filter on the frame.

With the default shortcut context, the action is probably live across the main window, including the report windows inside the MDI area. I should confirm that F1 there reaches the action and is not taken by a child widget first. I also need to check that no other action already uses F1. The walk-through test should press F1 in a report window and expect the help window to appear.